The seal module offers two ways to make a .wxk file. One seals the whole payload in memory and returns the bytes. The other streams the payload into a file. The in-memory path duplicates what the streaming sealer already does, since both produce the same one-piece encoding. It also means the whole payload has to be held in memory. I want a single way to seal, the streaming file path, so there is only one sealing path to keep correct and large inputs are never buffered whole.

Today the header declares cut_chunks, seal_open_wxk and seal_gated_wxk. cut_chunks slices a held payload into kChunkSize pieces, with one empty piece for an empty payload. The two seal functions pass the payload to a private seal_one_layer that cuts it with cut_chunks and calls encode_wxk_file. The streaming sealer is documented as writing the same bytes as that encoding, piece by piece. Keeping both gives two code paths for one format. The in-memory one also needs the full payload resident. So I'm dropping the three declarations and their definitions, including seal_one_layer. parse_public_key, gated_access and wrap_for stay. I'm moving the note that the layer codec is "audio/" + extension onto the streaming sealer's comment, and I'm naming encode_wxk_file there as the layout it matches. The top-of-file comment no longer mentions bytes held by the process.

Callers have to move over. The seal tests that checked chunk counts, open versus gated storage and recipient errors depended on the removed functions. They probably need equivalents against the file sealer, using helpers that decode a written file or decrypt it back to plaintext. The inspection tests can write containers to disk and inspect them from the path instead of inspecting bytes directly. The streaming tests should still cover the edge cases the old ones did: an empty payload, exact multiples of kChunkSize, no recipients, and malformed or low-order public keys.